The scoreboard's configuration panel is missing three things the operator relies on. There is no way to launch the companion game that ships beside the program. There is no way to choose which monitor the board is shown on when more than one is attached. Clicking the logo in the corner does not open the project's web page. The panel should offer these controls and keep the monitor list current as screens are plugged in or removed. The game control should only be usable when the game file is actually there.

Today TFormMain takes only a TickSource and builds the match from it. FormCreate has a comment saying the monitor list attaches there, but nothing does. ImageDE only shows the logo pixmap, and PanelCFG holds the auto-count, tie-break, set-count and close controls and nothing more. To add monitor selection and shell launching without tying the window to real screens and a real desktop, I want both to come in through the constructor as a const MonitorSource reference and a Shell reference, kept as members beside match_. That mirrors how ticks are already injected. The program entry then passes ScreenMonitorSource and DesktopShell, and the test fixture passes fakes that record what was opened.

The header gains the new controls bGame, LabMonitor and cbMonitor. It also gains handlers for the game button, the logo click, the monitor combo and leaving the panel, and it holds the logo address and the companion file name as constants so tests can compare against them. lastMonitorCount_ records how many monitors the list was last built for, so refreshMonitorList can tell when the count changes. I call that refresh from FormCreate and again each time the panel opens. The combo starts disabled, probably so that with a single screen there is nothing to pick. ObCFGClick enables bGame only if kCompanionFile exists, since launching a missing file should not be offered. The logo needs an event filter to catch the click. Closing the panel when focus moves outside it is done through QApplication::focusChanged, and that hook feeds PanelCFGExit.

Tests should check several things. Clicking ImageDE hands kLogoAddress to the fake shell. bGame's enabled state follows whether the file exists. The combo is rebuilt when the fake monitor list grows or shrinks. Choosing an entry moves the window. How SettingsStore treats the chosen monitor still needs a look.